The list tip and inline editor widgets are tied to the full list engine class. They should depend only on a narrow client interface. That interface would cover cell text, row state, selection colors and screen mapping. The popups could then be driven and tested without the whole engine.

Right now SECListTip and SECListEdit take a SECListBaseC pointer and call straight into the engine. The tip fetches text through GetItemText and boldness through GetItemState. It also maps the text rectangle itself with m_owner->mapToGlobal, and it reads m_owner->hasFocus() when choosing selection colors. That couples the popups to the engine's whole surface and to Qt-side geometry. I want them to hold a SECListClient pointer, which is only forward-declared in the headers. The .cpp files include list_client.h. Calls move to GetCellText, GetRowState and a ClientToScreen that the list view implements with mapToGlobal.

The selected check loses its hasFocus condition. I need to confirm that IsItemSelected on the client already accounts for focus, or inactive-selection colors change. The tip's geometry must stay the same: left minus one, width plus three, cell height. A test should check the screen position and the bold and selected rendering against a fake client.